The sweep of leftover part files takes any all-digit counter as a writer's own. So a user's file whose name has a counter like "01", "007", "00" or a number too big for a writer to count still counts as our leftover and gets removed. Only a counter written exactly as a writer writes it should count as ours.

Today splitPartName checks the writer's id strictly through processIdOf, which turns away a leading zero, 0, or an id no process can have. The counter, though, only passes a digits-only check. A name like ".kinship.csv.<pid>.01.part" therefore passes as a part, and if the pid is dead the sweep deletes a file no writer of ours could have made. createPartName writes the counter with std::to_string of an unsigned long. The counter check should accept exactly that form: "0", or digits with no leading zero, whose value fits in an unsigned long. I'll parse it with std::from_chars, which reports overflow, so a huge run of digits fails. That is better than adding only a leading-zero test.

The header comments on createPartName and isPartNameOf, and the comments on splitPartName and removeDeadParts, should say the counter is held to this form too. The test table gets cases for a dead writer with counters "01", "007", "00" and one of many digits. All of them should be left alone as a user's files, like the other malformed names already in the table.